The benchmark data generator has two GFF writers, one for plain gene annotations and one for gene models with isoforms. Each carries its own copy of the loop that spreads genes over the chromosomes by length, and its own copy of the code that trims and prints a line and counts it against the target. Fixes to one copy can miss the other. The two writers should share this common code, with each keeping only what is its own. The generator promises that the same arguments always give the same bytes, so both outputs must stay byte-for-byte unchanged.

Today GffWriter and ModelsWriter each hold an output file, a line target, a seeded Random and a written_ counter. Each Run walks kChromosomes the same way. It gives a chromosome a share of target_ in proportion to its length, starts at position 11000, and keeps stepping forward by a random gap until the share is used up or it comes within 3000000 bases of the chromosome's end. At each step it writes a gene. The only differences are the minimum gap (500 against 2000) and the divisor that sets the average spacing (12 against 30 lines per gene). Each also has a Line that returns once the target is reached, cuts attributes to 250 bytes, prints nine tab-separated columns and bumps the counter. GffWriter also pads attributes to 150 bytes with ";note=padding". ModelsWriter does no padding and always prints HAVANA as the source and '.' as the frame.

I plan to move the shared state and both pieces of logic into a base class that both writers inherit privately, since neither should be usable as that base from outside. Its constructor takes the seed, so each writer keeps its own seed. SpreadGenes takes the minimum gap, the lines per gene, and a callable for writing a gene. I pass the callable as a template parameter, a lambda that calls the writer's private WriteGene. The other choice is a virtual WriteGene on the base. That would do for a generator, but the lambda keeps each WriteGene private and non-virtual, and the writers do not need a shared interface. The shared Line takes every column plus a minimum attribute length. ModelsWriter passes 0, so the padding loop never runs, and it passes "HAVANA" and '.' as before. GffWriter passes 150. Each writer keeps its short Line wrapper so its many call sites do not change, and moves the attribute string through to avoid a copy.

The main risk is changing output, since the file header promises identical bytes for identical arguments. The order of random draws has to stay exactly the same: one Between per step, drawn before the gene is written, with the same bounds for each writer. The loop condition and the stop-at calculation must be carried over unchanged, including the std::min clamp to target_. GffWriter's follow-up loop that fills any remaining lines on chrUn_KI270742v1 stays in GffWriter, because ModelsWriter never had it. For ModelsWriter, the format string it printed by hand and the shared one must give the same columns. With source "HAVANA" and frame '.', they do.

The shared Line still returns early once written_ reaches target_. A gene that is cut off partway through therefore still stops at exactly the target, as it does now. The truncation to 250 bytes runs before the padding. For GffWriter, a string longer than 250 is cut and never padded, the same as today.

The file needs <algorithm> for std::min and <utility> for std::move. I am adding both rather than relying on other headers to pull them in. The members that move into the base become protected, which both subclasses need. Each writer keeps only its own counter, geneNumber_ or gene_.

A test should generate both the annotation output and the models output at several line counts and compare them byte for byte with output from the code as it is now. The counts should include a very small one, so a gene is cut at the target. They should also include one large enough that GffWriter reaches its chrUn fill loop. The test should check that every line stays within the 250-byte attribute limit, and that GffWriter lines are padded to at least 150 bytes.